When something throws out of the event loop of a modal form's visit in TForm::ShowModal, the cleanup after the loop never runs. The window stays modal and visible with no loop to end it, and the application stops accepting input. Any exit from a modal visit, including an escaping failure, should return the form to non-modal, hidden and unhooked, and give focus back to the opener.

Today ShowModal points widget_->modalLoop at a local QEventLoop and calls exec with DialogExec. Only after exec returns normally does it clear modalLoop, hide the widget, set modality back to Qt::NonModal and activate the opener if the QPointer is still alive. If exec unwinds with an exception, all four steps are skipped. Then modalLoop is left pointing at a dead stack object, and a modal window with no loop ends up blocking input to everything else. The fix is to move those steps into a small scope guard that is built right after modalLoop is set. Its destructor runs on both normal return and unwinding.

A try/catch with a rethrow around exec would also work, but it duplicates the cleanup. A guard keeps it in one place. The destructor must not throw, especially while unwinding, so each Qt call (hide, setWindowModality, activateWindow) gets its own noexcept wrapper that swallows failures. That way one failing step doesn't stop the others. Clearing modalLoop is a plain assignment and needs no wrapper. The opener stays a QPointer so a destroyed opener is skipped. A test should throw from inside the loop, for example from a slot during exec, and then check that the form is hidden, not modal, has a null modalLoop, and that the opener is active. A second test should check that normal ShowModal still returns modalResult_.